When a table's record page index is damaged, reads and the checker do not describe it well. A link that leads nowhere or outside the file, or an entry that points at a page that is not one of the table's record pages, surfaces as a raw index error instead of the table damage error (30521), and the checker words the same fault differently from the reads. A damaged index should be reported as damage to the named table, with one shared wording such as "page 309 of its record page index lies outside the file". Scans over healthy tables must stay as fast as they are now.

Today FirstOnPage already raises the damage error when a listed page turns out not to be a valid record page and ConfirmDamage agrees. It builds its text inline: "page N of its record page index is no record page of the table". Other paths do not get that treatment. LoadRun calls GetRecordPagesFrom with no handler, so an index link that cannot be followed probably escapes as whatever EORVException the index raised, for example error 20100 "Index error: invalid page number". The walk that starts a scan from the first or last record page, and the step onto a neighbouring page, likewise report index failures as bare index errors rather than as damage to a named table.

The root cause is that index-walk failures are turned into table damage only in FirstOnPage. I want every read to end in one of two outcomes: the damage error naming the table, with words the checker can reproduce exactly, or the original failure where it turns out to be transient. So I declare two free functions that own the wording. RecordPageIndexStepFailure covers a step that failed from page PageNo ("cannot be followed on from page 173 (error …)"). RecordPageIndexPageDamage covers an entry that leads outside the file (Outside) or to a page that is not one of the table's record pages. FirstOnPage then uses the second function instead of its inline text. The checker's CheckLinks catches EORVException and, for the record page index with at least one step taken, reports table damage through the first function.

For the read side I add StepFailed and a NotEntered template. NotEntered takes the step once more through a callable, in the same spirit as the ConfirmDamage re-check. If the step still leads to the same bad page, and that page lies outside the file or is not a record page of this table, the read gets the damage error. Otherwise the original Failure is raised again, or nothing is raised when there was none. Passing a nullptr Failure covers the case where the page was read but rejected. Re-checking in this way keeps a transient read problem from being misreported as damage.

To judge "is not a record page of this table" I need a test that does not depend on whether header errors are suppressed. IsRecordPageValid and the cross-checks probably consult that setting. HeaderNamesRecordPageOfTable looks only at the page type and the owner ID, which is the same test RebuildRecordPageIndex uses to take a page.

GetRecordBuffer is the hot path of every scan step, and I do not want handlers and re-checks inflating it. So the start-of-table logic moves into FromEnd, the neighbour step moves into FromBeside, and both are marked gnu::noinline, as are StepFailed and NotEntered. In LoadRun I catch the index exception and trim Counts to the PageNos gathered so far. The run then ends before the bad link, and the next step (NextPage) meets the failure again and reports it properly, instead of the run load failing outright. The checker also gains reporting of locks-file damage. That is related work in the same area, but it does not depend on this file.

Tests should build tables whose record page index has a leaf link pointing past the end of the file, and an entry pointing at a page owned by another table or of another type. They should assert that the first read, the last read, and a forward and a backward scan across the break all raise 30521 with exactly the shared text. The checker should report the same sentence for the same table. A healthy table should scan to the same results as before.